Sending a problem report or saving the logs freezes the window while the log folder is zipped. With a large log folder the UI hangs for as long as zipping takes. Zipping should happen in the background, and the outcome should still reach the caller on the GUI thread.

Right now reportProblem calls createZipFile inline and then starts the mail process. downloadLog also zips inline, reads the whole archive with QFile and returns a bool to the caller. Both block the GUI thread for as long as zipping takes, and that grows with the log folder. I want to run the zip (and, for saving, the copy) on the thread pool with QtConcurrent::run, then continue on the application's thread through a callback. downloadLog therefore becomes void and takes the same optional done callback as reportProblem. I'll copy *this into the work, so the caller's ProblemReport can be destroyed before the work finishes. The mail-launching part moves into a const helper that takes the zip result. The zip-and-copy part becomes a private saveArchive. For reading the archive I'll use StoredFile::read, capped at MRXLogManager::kMaximumArchiveSize, in place of an unbounded readAll.

There are some edge cases. An empty destination has to call done(false) right away and never zip. A failed zip still sends nothing. done may be empty. Callers that used the bool, mainly the view, probably need a look. Tests need a helper that waits for the callback. They should check that a cancelled save reports false and leaves no archive, and that replacing an existing file reports true. The view test has to wait for the chosen file to appear.